On X11 the onboarding window and the settings window are placed using the free area Qt reports for each display. That report can be wrong or can ignore panels and docks, so the windows may land partly under a panel or off-centre. Both should be centred within the area the desktop actually leaves free, and fitted to it.

Today QtAppWindows sets up its own X11 window-spaces helper when the environment lacks one. It then calls onboarding_->centerOnMouseScreen() with no arguments. That function builds its display list from each screen's availableGeometry(), and the settings controller also uses availableGeometry(). On X11 that value is only as good as what Qt derives from the window manager, so panels can be missed. The fix is to give the environment a work area source and pass it down. The onboarding window and the settings controller then both get their free area from platform::QtWorkArea::available(screen, workArea). Per the header comment, a null work area means they fall back to what Qt tells.

I follow the windowSpaces pattern. If environment_.workArea is empty, I make an owned X11WorkArea on qtDisplay(), keep it in ownWorkArea_, and point the environment at it. I need the ownWorkArea_ member and a workArea field in SettingsEnvironment. An injected work area, such as the tests' FakeWorkArea, is left alone. Tests should check that a fake work area narrower than the screen moves and shrinks both windows into it, and that a null work area behaves as before.